The headless renderer, plotwise-render, writes a graph only as PNG, JPEG, BMP, PDF or SVG, picked by the output file's extension. The interactive window can now save EMF and WMF. Scripts and test benches that publish graphs therefore cannot get those Windows metafile formats without opening the program. When the output name ends in .emf or .wmf, the tool should write a real metafile of the requested size, report a clear error naming the file if writing fails, and mention both formats in its help text.

Today main styles the chart, puts the curves on it, sets the optional title, and hands the output path to chart.savePicture with the width and height. Whatever format savePicture handles is all the tool can produce, and EMF and WMF are not among the formats the help text lists. The window's save path already produces metafiles by calling RenderChartMetafile with MetafileKind::Emf or Wmf, then writing the bytes with WriteFileAtomically. The benchmark exercises the same call. So the work is to reuse that path here, not to teach savePicture about metafiles.

I take the lower-cased suffix of the target with QFileInfo. For "emf" or "wmf" I render the metafile bytes and write them atomically, just as the window does. Then temporary or half-written files are handled the same way in both places. An empty byte array counts as failure, as does a false return from WriteFileAtomically. The failure message should carry the file name and the error text. For an empty render that error string stays empty, so the message ends in ": " with nothing after it. Copying the window's default message would be nicer, and I should check whether that is worth doing. The suffix comparison is case-insensitive, so ".EMF" also works. Every other extension still goes through savePicture with the same "cannot write" failure as before, and the code stores the path once in a local.

I need two includes, the atomic file helper and the metafile device header, plus the updated help description. A test should render to .emf and .wmf through the tool and check the leading bytes. The window test uses 01 00 00 00 for EMF and D7 CD C6 9A for WMF. It should also check that a PNG target still comes out as PNG.